The snapshot name prompt can be hidden behind another window. When that happens, the person has no way to get it back. Asking for the program should bring the prompt forward: a tray-icon click or a shortcut press. Such a press should not restore a layout while the save is still waiting for its name. The prompt must still never take the keyboard on its own after it first appears.

Today SnapshotNameDialog asks for the keyboard once, on its first expose. The m_awaitsExpose flag guards that request. The window manager and other windows then keep the keys. I am changing how a hidden prompt gets raised: requests made on the person's behalf through other paths will bring it back, the hotkey and the tray click. Because of that, I want the dialog's own rule to rest on something simpler. The filter installs in showEvent and removes itself on the first exposed Expose. Installing it again replaces the existing one, so each showing gets exactly one. The flag becomes unnecessary.

The test to extend already checks that the first expose brings the dialog forward exactly once and leaves the keyboard where the person put it. I want it to also send several later expose events covering the whole dialog, as if a window over it moved away. The brought list must still hold only the dialog's winId. The active window and the name field text must stay unchanged.